The workflow test that looks up an app from a store URL checks the found item piece by piece: its name, whether the two artwork addresses are empty or contain a size, and its country code. It would be better to compare the whole found item against a single expected Lantern Notes item that carries the found region. That way an unexpected change in any field (exact addresses, id) fails the test, not only the fields picked out today.

Today the test's `lantern()` helper builds the expected Lantern Notes `AppItem` with an optional 512 artwork address. When that address is given, the 100 artwork is left empty. The country code is always `std::nullopt`, so the helper cannot describe an item found for a region. That is why the URL lookup test falls back to three separate checks: the track name, an `isEmpty`/`contains("512x512")` check on the artwork, and the country code. Those checks are loose. They would pass with a wrong id or a wrong 512 address that merely contains the size text.

I'll give `lantern()` a second defaulted parameter, the region. An empty string keeps `std::nullopt`, so existing callers don't change; anything else becomes the `countryCode`. The lookup test then compares the found item with `lantern(lantern().artworkUrl512, found)`. Passing the catalogue's own 512 address through the helper's override path leaves the 100 address empty, which is what the lookup produces. This relies on `AppItem` supporting `QCOMPARE`, which probably means equality and printing already exist for it. The remaining checks stay as they are: the reset count, `foundAppItemRegion()`, and the unknown-identifier case.